Loading a multi-sample instrument folder is slower than it needs to be. Each file is opened and decoded in turn on one thread, while the machines this runs on have at least two cores. On top of that, the file shown as a waveform is read from disk a second time, even when the sound built from it already holds every sample the overview needs. Folder loads, and custom single-file loads too, should finish sooner. Stopping, unreadable-file reporting and which sounds and waveform come back must stay as they are today.

Right now readFolder in SampleReading walks result.files in order, one file at a time. For each file it checks readShouldStop, parses the key range from the file name, creates a reader, and builds a SampleSound through readSound. If a sound comes back stopped, it returns a stopped result. It keeps the last good reader in lastReader. After the loop, readWaveform reads that reader's channel again to build the overview. readCustom also calls readWaveform after building its sound. So every folder load decodes on one core, and the shown file is read twice.

Two costs follow from that. The first is serial decoding. Page faults and format conversion keep a core busy for each file, so a second core would roughly double throughput. The second is the repeat read. When the sound's length equals the waveform length (the readable length clamped to maxWaveformSamples) and it has at least one channel, channel 0 of its buffer already holds what WaveformOverview needs. WaveformOverview::fromSamples can build the overview from that. Only a file longer than the sound keeps needs reading again through WaveformOverview::read.

For the parallel part I'll make a per-file Zone: the file, its reader, its sound, and a stopped flag. readZones runs two workers, the caller plus one helper std::thread, and only when there is more than one zone. They pull indices from a std::atomic counter. A worker checks readShouldStop before opening each file, so after a stop the remaining files are marked stopped and never opened. I'm not reaching for a thread pool or one thread per file. Two is what the hardware guarantees, and more would mostly fight over the disk. Also, the reading code must not need any shared infrastructure, since any thread but audio may call it. Each zone is written by exactly one worker, and the join happens before anyone reads the results, so no other locking is needed.

After the join, readFolder walks the zones in file order and keeps the current behaviour. A zone that stopped, or whose sound reports wasStopped, makes the result stopped. A missing reader adds the file name to unreadable. Otherwise the sound is added, and the zone becomes the shown one, so the last readable file still supplies the waveform. waveformOf takes that reader plus the sound, or nullptr. In readCustom I pass the sound only when it isn't stopped, because a stopped sound's buffer was cleared and would give an empty overview. The old readWaveform shrinks to waveformLength. The header needs a vector include, the Zone declaration, and the new private signatures.

Edge cases. An empty folder spawns no helper and gives no waveform. A folder of one file runs with no helper thread. A sound that is null even though its reader opened is not added, but its file can still be the shown one, and the waveform is then read from the file. Files processed after a stop are never opened, because the stop check comes before createReader. Separately, SampleSound should stop zeroing its whole buffer before reading. The read writes every sample up to length, so only the guard samples after it need clearing. Clearing everything first touches every page of a large buffer twice, which matters more now that two loads run at once.

Tests should pin down several things. The sounds come back in file order. Unreadable files are reported as before. The last readable file drives the waveform. Stopping a read partway through yields stopped. The overview built from a sound's buffer should match one read from the file, both for a folder's shown file and for a custom read. A file longer than the sound keeps should still produce a full-length overview.